A dialog driven the way a user drives it has no Enter key: nothing presses the default button. When text typed into a control is refused, there is no plain explanation of why. Controls are also named by raw id rather than by the name a user knows them by. Scripted or tested interactions need all three to act and report like a real user.

The Dialog class already simulates user actions through UserClick, UserTypeCell and UserSelectRow. It can also resolve a control from an id or caption, matching case-insensitively, ignoring "&" and a trailing ":", and letting a label name the input after it. There is no way to press Enter, though. There is also no way to find out why some text would be refused, and no reverse mapping from a control to the name a user reads. Without these, callers probably report failures with bare ids and no reason. I will add UserPressEnter. It presses the default button and refuses when there is none, or when it is hidden or disabled, which matches a real keyboard.

TextRefusal returns an empty string when the text would be taken. Otherwise it returns a message: for a list, the message names the items the list holds; for a check box, it covers values other than 0 or 1; for a control that takes no text, it says so. It ignores visibility and enabled state so that it answers one question only. ControlName is the inverse of the lookup. It gives the caption, or for an input without a caption the preceding label's text, quoted and stripped of "&" and the trailing ":". When a control has neither, it falls back to the id. Tests should pin down the three Enter refusals and each refusal message, including the item list. They should also check the label-derived name and the id fallback, and that ControlName's output resolves back to the same control.